The bridge-link tests drop a playhead_sync report whose position and bpm are both 1e300, so they never show that an absurd bpm alone is rejected. A large but finite position paired with an impossible tempo should still be dropped, and the link should stay up.

BadReportsFromTheBridgeAreDroppedAndTheLinkStays feeds a list of malformed playhead_sync and sample_load messages and expects each to be discarded without tearing down the link. One entry sets both position and bpm to 1e300. Whichever field the validator checks first is enough to reject it, so the entry probably only proves the position check and says nothing about bpm. If position handling now accepts larger finite values, or converts them before range-checking, that entry no longer covers what it was meant to.

I'll give that entry a position of 1e15, which is huge but finite and probably passes the position checks, and keep bpm at 1e300. The drop then has to come from the bpm check. The validation code in the other files still needs a look to confirm 1e15 really passes there. The other entries stay as they are: the negative-values case, the wrong-type cases and the sample_load with only a url. The test should still require that every entry is dropped and the link remains connected.